Several test files each carry their own copy of the same helpers: a UTF-8 byte-order-mark constant and functions that write bytes to a file and read a file back. The copies can drift apart and add noise. The tests should share one definition, and what they check should not change.

Right now this test file defines `Bom` as the three bytes EF BB BF in an anonymous namespace. It also has a `WriteFile` that opens a `QFile` for writing under `QVERIFY` and writes the bytes, and a `ReadFile` that returns `readAll()` or an empty `QByteArray` when the open fails. At least two other test files repeat the same `WriteFile`, and one of them also repeats `ReadFile`. Another defines its own `Bom`. I want these in one shared test header and have every test pull them from it.

I will add `using` declarations for `ReadFile` and `WriteFile`, so the call sites keep their unqualified names. I will keep `Bom` as a const reference to the shared `Utf8Bom` so the existing uses don't have to change. The shared `WriteFile` has to stay a void function, because `QVERIFY` returns from the enclosing function on failure. `ReadFile` has to keep the empty-array-on-failure behaviour. The existing tests should pass unchanged.